Opening a table or lock file whose name points at a FIFO can hang forever, because opening a pipe waits for a writer. A socket or device at that name is also accepted as if it were a file. Such paths should be refused immediately with a clear Spanish message saying what the path actually is.

Today, openLocked opens the path with a plain blocking open(). A FIFO there blocks until its other end opens. Other non-regular files get through to locking. Callers only catch std::system_error, and lockAll and Table::lock turn it into openFailure text, which is the only open error this file can describe. The fix makes open non-blocking and then fstat-checks the descriptor. A directory still comes back as a system_error with EISDIR. Any other non-regular file throws a distinct NotARegularFile that carries the path and a kind. I prefer a separate type to a made-up errno because the message can then name what the path actually is.

In this file I add notARegularFile(), which maps each kind to a phrase. Fifo becomes "es una tubería", Socket "es un socket", and both device kinds "es un dispositivo". Other keeps "no es un archivo". The header needs to include FileLock.h so the type is visible. lockAll and Table::lock should report the new error. The cleanup loops should just skip such paths. Tests should pin that a FIFO fails promptly with the tubería text, and that a socket gives its own text.